The pairing token file is checked for group readability, symlinks, non-plain files and foreign owners, but a token file that the group or other users can write to is still accepted. Such a file should be ignored and logged once, with a reason saying other users can change it. This matters because anyone who can write the file could put their own token in it.

The test AnIgnoredFileIsLoggedOnceWithTheReason is table-driven. Each case names a situation, sets the file up, and gives the reason text expected in the log. Existing cases cover a symlink, mode 0640 ("can be read by other users"), a directory ("is not a plain file") and another owner. No case covers write bits for the group or for others, so the permission check that gates the token file probably looks only at read bits. I need to widen that check in the loader so that group-write or other-write also rejects the file, and give it its own message, "can be changed by other users". Keeping the message separate from the read case tells the user which bit to fix.

For the tests I add two rows through writeRaw: mode 0602, which is writable by others, and mode 0620, which is writable by the group. Neither mode has group or other read, so only the write check can catch them. When a mode is both readable and writable, which reason takes precedence still needs a look in the implementation.